The account editor should let a user enter or change an account's password without the stored password ever being shown. Today nothing provides this. The password should be masked and not copyable. Leaving the box empty should keep the stored password. The box should also tell the user when the stored password cannot be opened on this machine and must be typed again.

This header has only the locked combo as a special control, so the password column probably goes through an ordinary line edit. That would put the stored value in the box as text. I'm adding a small QLineEdit subclass, which means this header now needs the QLineEdit include. The subclass uses password echo with "*", has no context menu so nothing can be copied out, and caps input at 50 characters so the protected form fits the column. I could set these on a plain QLineEdit in the form instead. I prefer a type of its own because a dedicated binding can recognise it, and because the box has to carry what the record holds: nothing, a secret that opens, or one stored under another user's key. setStored turns that state into placeholder text, so the box stays empty while still saying what is there.

The binding must follow the same rules. It clears the box on show, writes what is typed through lw::protectSecret, writes only when the typed value differs from the secret held, and keeps the stored secret when the box is empty. The form has to build this control for the password field, which is still to be checked. A test should pin down several things: the typed text never appears in the database files in UTF-8 or UTF-16; it reaches the bid exactly as typed; an empty box keeps the stored value; and an unreadable secret shows its prompt.